When a masked export finds personal data that the user's few masking rules do not cover, the tool should still write the script but exit with a distinct code, 3. That way scripts and CI can tell the user about the unmasked fields without treating the run as a failure. The schema test must accept this outcome.

The test in TSchemaTest runs the CLI for "nfse 1001" with "--with-schema" and a small mask file. That file holds only "*.EMAIL=email" and a "Chave" rule. Today it expects exit code 0 and checks that stderr contains "o mascaramento nao os altera". The CLI is about to report personal data left outside the given rules with exit code 3. The fixture almost certainly has such fields, so the run will start returning 3 while the script is still written.

I don't want to widen the rules file until nothing is detected, because that would tie this schema test to the detector's coverage. I'll accept either 0 or 3 and add a comment saying that 3 means the script is written all the same. The stderr check and the replay afterwards stay as they are. The replay matters most here: it proves that a run ending in 3 still produces a usable target. Other tests that use partial mask rules probably need the same look.